Underlined and struck-out text lands in different places depending on where a report is rendered. On the screen painter the lines end up away from the text. The PDF export computes them on its own from the font's tables. Both outputs should draw these lines under and through the letters in the same place, so a report looks alike on screen and in PDF.

In PdfWriter::glyphs the lines come from PdfFont's underlinePosition and underlineThickness, in thousandths of the font size, scaled by perUnit. Their right edge is penX and the strike-out height is half of xHeight times scale. The QPainter target simply calls drawGlyphRun with the painter scaled to shaping units. Qt then draws the decorations itself, probably at the unscaled place, so they miss the text. The two paths never share geometry, which is why they disagree.

I'll put one function next to PagePainter that returns the line rectangles in the run's own units, taken from QRawFont. Its span runs from the first glyph position to the last position plus that glyph's design advance. It uses a minimum thickness and returns nothing for an empty run or for mismatched position and glyph lists. The PDF path maps each rectangle through origin and scale and fills it. The painter path clears the underline and strike-out flags on a copy of the run, draws the glyphs, then fills the same rectangles. PdfFont's underline accessors and fields are then unused and can go. A test should render an underlined run and a struck-out run to an image. It should find a nearly full dark row under the first and through the second, and check that nothing stray is painted outside the text.